The time-trial screen shows its words only in English. Its time-limit box and options, the Start, Stop and Reset buttons, the clock and score titles, the two results sentences and the spoken clock announcements do not follow the language the user picks. Every word should change at once, in the same window, and change back to English when English is picked again.

Right now the TimeTrialScreen constructor writes fixed English captions straight into its widgets. Examples are "Time Limit :", "30 Seconds", "Start" and " Time Left". Several of those widgets are only locals: the Frame2 group box, the clock title and the word labels around the results values. Once the constructor returns, nothing can reach them to set new text. The results and screen-reader sentences are QString constants in the implementation's anonymous namespace, so they cannot be translated either.

My plan is to override retranslate(), as the help and practice screens are also getting, and hold every captioned widget as a member: m_frame2, m_clockTitle, m_scoreTitle, m_resultsAnswered, m_resultsRightIn and m_resultsSeconds. The constructor will create them with empty text, and retranslate() will fill all captions through tr(). The sentence constants will move to where they are used, so each one is looked up in the current language. Of those, only the ShortTimeSeconds threshold stays as a constant. Text that holds live values, such as the clock count or the score, must not be reset by retranslate(). The results description also has to be rebuilt in the new language. A test should switch to German and check "Zeitlimit:", "Du hast" and the time-up description. It should then switch back and find the English words restored exactly.